The follow-run evaluation punishes the follower when it lands on a passage that is written identically elsewhere in the score. Nothing it has heard can tell the two places apart, yet the relock time makes that look like a lost place. I want the run to record the soloist's written part so evaluation can treat such twin places as found.

RunFollow loads the piece, checks the follow tracks, and fills FollowingOptions from options.track and options.track2. Its result keeps the stream, the played notes, the sent onsets and a few counts and flags, but not the written part. Evaluation now takes a writtenPart, sorted by time, and uses it to recognise twin passages for relock_twin_ms. FollowRunResult has a writtenPart field for this, and it has to be filled right after the track check succeeds.

I'll build it from the piece itself. For each of options.track and options.track2, I take the note-ons with velocity above zero, because zero-velocity note-ons are note-offs. Each one becomes a WrittenNote holding the event time and key. Track2 may be zero or out of range when only one track is followed, so any track outside 1 to TrackCount is skipped. Merging two tracks breaks the time order, and the twin search does lower_bound on time, so I sort by time and then by pitch. Chords then come out in a fixed order.

A test should follow two tracks, include a zero-velocity note-on, and check that the part is sorted and holds only the sounding notes.